The application builder wires in a command handler that rejects every call from the frontend and a window-event hook that ignores everything. Frontend commands like greet, opening URLs or closing the splash screen therefore never reach their implementations. The main window's close events also go unhandled. Commands should be routed to their handlers, and the main window should react to its events.

Right now assemble_application gives the builder an invoke_handler lambda that always returns false, so no command is ever claimed. It also installs an on_window_event lambda with an empty body. The setup hook and the access check are already in place, so the gap is only in routing. I want the builder to forward each CommandCall to invoke_handler from the dispatch module. That function looks up the row by name among the rows of the same name length, returns false for unknown names, and runs sync rows inline or spawns async ones with the moved call. Window events go to on_main_window_event, which probably lives with the close-confirmation code. That is why both headers get included.

I keep the lambdas as thin wrappers rather than passing function pointers, so the signatures stay exactly what the builder expects. Tests should check several things:
- an unknown name still returns false;
- a name longer than the longest row is rejected;
- a known sync command answers;
- a not-yet-available subsystem answers with the "is not available in this build" failure.